At start-up, the first paint of the shown window stalls. The backgrounds that the relayout needs at the window's size only start scaling at the show, so that paint waits for them. Those backgrounds should already be scaled while the splash is turning. On a screen smaller than the window's minimum, the window should still open at a usable size.

Today ConsoleStart::beginBuild creates the ZoManager in steps behind the splash. Then buildNext resizes the window to the primary screen's available geometry and shows it maximised. Only when the panel relayouts, in classPrincipal::updateScreens, are the background pictures handed to ScaledPicture::prepare for the worker. That means scaling runs beside the first paint, and the paint waits for it. The remedy is to ask for the same pictures, at the same size, earlier: in beginBuild, right after the splash's first paint. For that the sizes must match exactly. So I put the size calculation into one helper, shownSize, which both the prepare call and the resize use. I also call a static classPrincipal::prepareBackgrounds, split out of updateScreens, rather than copying its list of pictures and its 3-pixel inset.

The edge case is a screen smaller than ZoManager's minimum. Qt would enlarge the window, and the prepared size would then be wrong, so shownSize expands the size to MinimumSize. A test should listen for the window's first resize event and check that every background was already prepared at that size, minus 3 where updateScreens insets it.